Patient record files whose names are not valid text in the system's filename encoding cannot be opened by name once they are found. On Unix, such names do not survive conversion to a QString and back. Every record a directory listing turns up should be readable exactly as it is named on disk, with the same size limit and error messages as today.

On Unix, ReadRegularFile takes a QString, turns it into bytes with QFile::encodeName, and opens those bytes with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. A failed open reports strerror. If a caller already holds the native bytes of a name, it has to go through QString and back to use this function. For names that are not valid in the local encoding, QFile::decodeName followed by encodeName probably does not give back the original bytes, so the open fails or reaches the wrong file. I want an entry point that takes a QByteArray as it is: ReadRegularFileAt. On Unix, the existing body moves into it unchanged, and the QString overload just encodes and forwards, so there is one reading path. On other platforms the QFile-based version stays as it is, and ReadRegularFileAt decodes and delegates to it, since paths there are not raw bytes.

The header needs the new declaration. The record reader shares its item checks through ItemsOfFile and gains ReadPatientRecordAt, which the new command-line code can probably use. Tests should check that a Unix file with a name that is not valid UTF-8 reads through the byte path, and that both entry points behave the same for ordinary names, including the too-large and missing-file errors.